Big user themes with thousands of selectors cannot be opened, edited or undone. The XML loader refuses every document past one shared node count and byte size, limits sized for small outside files. Style documents need much more room, while the other XML documents keep their present caps.

Right now CheckXmlBytes, LoadLimitedXml and LoadLimitedXmlFile all measure against kMaxXmlBytes (4 MB) and kMaxXmlNodes (10,000). The header comment assumes a style document holds under 2,000 nodes. A theme of 10,000 selectors comes to about 3 MB and 170,000 nodes, so it fails the node count, and undo snapshots of it fail the same way. I could raise the global caps, but then version records and profile details would get the same room, and they are small files. So I'll pass the byte and node limits as a parameter that defaults to the general values. Style documents get a wider pair. Depth, attributes and text length stay the same for every kind. The refusal messages have to print the limit actually in use.

Callers need to change too. The staged loader takes the style limits when the root is "css". Profile and snapshot loading probably need a style-specific entry point. The test should build a document with more nodes than the general count. The general check should refuse it and the style check should accept it. A document with more nodes than the style count should still be refused, and the reason should mention "nodes".